The AppDelegate constructor's member-initializer list wraps unevenly. Some lines hold one initializer, others hold two, so the layout does not match what the project's formatter produces. The list should be laid out the way the formatter would lay it out, so format checks pass and later changes stay free of whitespace noise.

The constructor initializes statusFile_, dnsCheckFile_, statusLine_, and then dnsLine_, hostLine_, ipLine_ and timeLine_, each through informationLine(QString(), this). Right now dnsLine_ sits on a line of its own, hostLine_ shares a line with ipLine_, and timeLine_ is alone again. That is probably left over from a manual edit when one of these lines was added, and it does not match the bin-packed wrapping the formatter applies elsewhere in the list. I will repack them as pairs: dnsLine_ with hostLine_, then ipLine_ with timeLine_. The initializer order and arguments stay exactly as they are.

Whitespace is the only thing that changes. Nothing about construction order or behaviour is touched, so no test needs to change. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same formatter pass.